The template editing and printing code always reads and writes layout files (the ".fdt" files) in one implicit, global program folder. Callers cannot say which folder a template belongs to. Tests have to rely on global state, and a window or print job cannot be tied to a particular venue's folder. The folder should be passed in explicitly wherever templates are found, loaded, edited, saved or printed.

Today templateText and saveTemplateText build their path through templateFile(baseName). That function resolves the name with a global programFile helper, so the editor's read and write go wherever that global points. The fix is to have the caller hand over the folder as a ProgramFolder and resolve the name with folder.file. The other option would be a setter on the global, which keeps the hidden state I want to remove. So in this file both functions gain a leading const ProgramFolder& and pass it on to templateFile. sampleTemplateText does not change, because the shipped sample does not live in the program folder. The fallback order stays the same: the folder's file, then the sample, then the skeleton. So does the GBK refusal before anything is written.

The same threading has to reach loadTemplate, templateDocument and printTemplate, and their declarations. The Tmuban_sheji dialog needs to take and keep a folder, and the call sites of printTemplate probably need a look. Tests should pass home.folder() and check three things. A refused save leaves no file at templateFile(folder, name). A good save writes GBK bytes there. templateText then reads that same text back.